Running the ziptool create command on an existing self-extracting archive (a program followed by a zip) loses the program at the front of the file. The updated file should keep those leading bytes unchanged and stay valid, so that unzip -t passes without warnings. This should hold whether the archive's offsets count from the archive's own start or from the start of the file.

When TZipWriter::OpenOutputArchive starts from an existing archive, it copies the old end-of-central-directory record into Run.End and resets the entry counts to 0. Nothing carries over whatever comes before the first entry, so a self-extractor's program does not survive into the new file. I want to find where the first entry begins. I take the smallest LocalHeaderOffset among all existing entries, capped by FEndCentral.CentralOffset in case the archive has no entries. Then I seek FArchive to the beginning and copy that many bytes through WriteSplit before anything else is written. After that, every offset the writer emits counts from the start of the new file, which is what zip -A produces. I am assuming the reader already maps offsets correctly when the archive was just concatenated with cat. I still need to confirm that, because a wrong base would make the stub length come out wrong.

The test should cover both layouts. One is a raw cat of a 3000-byte random stub and a plain zip. The other is the same file after zip -qA. For each, the test adds d/n.txt and then checks four things. The first 3000 bytes must still equal the stub, checked with cmp -n. unzip -t must exit 0 and print no "warning", since a wrong offset base would show up that way. The names listed must be a.txt and d/n.txt.